The core container and the device control manage their disconnect/cancel workers and their device control through raw pointers with hand-written deletes. The in-flight count for core calls is a loose global counter kept beside the container. Ownership should be automatic. Each core call should be counted against the container it entered, so a tear-down cannot free the container while a call is still inside it.

Today VKOCDeviceService holds a raw VKOCDeviceControl pointer. VKODC_Init allocates it with new. VKOCDeviceControl keeps workers_ as a vector of raw VKOCDataCancel pointers, and both HandOverDisconnect and the destructor delete ended or remaining workers by hand. Calls in progress are tracked by a global g_inFlight under CoreLock, separate from the container. A tear-down has to reason about that counter apart from the object it protects. Each delete site is also a chance to leak or double-free.

I'll make workers_ hold unique_ptr and control a unique_ptr, and give the container its own VKOCUseGate, named calls, the same kind of gate the manager now uses. VKODC_InFlight then enters that gate under CoreLock and leaves it on destruction. The destructor still swaps workers out under objectsLock_ and clears them outside the lock, so each worker finishes its hang-up without the lock held. Tests should check three things. A call that races Destroy either gets in before the gate retires or sees not-init. Destroy waits for entered calls. Ended workers are released on the next hand-over.